The player dialog's header doesn't match the project's formatting style, and neither do the dialog source, the playback controller and one of the tests. The includes are out of order. Several one-line handlers pack a call and a return onto one line. The trailing control-ID comments on the member declarations are aligned by hand and have drifted out of line. Some long lines run past the column limit. I want these files brought into line with the project's formatter configuration so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

The header for CVindrelDlg declares the dialog's widgets as members and adds a few inline message handlers. The handlers OnProgressPressed, OnVolumePressed and OnMapDocumentComplete each sit on a single line with a call and a `return 1;`. The member block carries a `///<` comment giving each control's numeric ID, such as 1016 for longitudeText or 1041 for progressSlider. Those comments were padded by hand, so they no longer line up, and the block has become noisy to edit. The include list also puts "ui/Layout.h" ahead of "ui/DialogServices.h", which is out of alphabetical order.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's clang-format configuration and accept its output. I could hand-tune only the worst spots, but that would leave the files still diverging from what the tool produces. The next person to run the formatter would then get an unrelated whitespace diff mixed into real work. Running the tool once across the affected files settles the matter.

In the header the formatter expands the inline handlers into multi-line bodies. It also re-aligns the trailing ID comments within each contiguous group of declarations. The groups are broken by the reference members such as `currentPageUrl`, `nextSecond` or `recordings`, and appIcon and language also align separately from the QLabel block. The G-sensor controls at the end form their own aligned column as well. I have to make sure every ID number stays attached to its own member through the re-alignment, because those numbers are the only record of which control is which. The includes get sorted.

Other files need the same treatment. The dialog's constructor initializer for `playback_` gets rewrapped. The captions table in the constructor is under a `// clang-format off` comment. Even so, the formatter reflows it, probably because the comment doesn't use the exact form clang-format recognises as its off directive. I'll accept the reflow for now. Whether to fix the directive later still needs a look. In CPlaybackController, long `qCDebug` chains, the `OpenCurrentRecording` guard, the `ReadRecordingTracks` call and `chosenPageLoaded` all get wrapped. In the test, `<functional>` moves below the Qt headers, which follows the configured include sorting, and the sample-tool argument list is laid out in pairs.

The risky edge cases are few. Wrapping a boolean expression or a stream chain must not move any operator or parenthesis. Member declaration order in the header is significant. The reference members bind to `playback_`'s state, and the controls are handed to the playback controller's controls aggregate at construction, so nothing may be reordered. Reformatting doesn't reorder anything, but I'll double-check the declaration sequence is byte-identical apart from whitespace. String literals like "000.000000" and "Vindrel V1.0" must be unchanged.

No new test is warranted, since there is no behaviour to pin down. The existing suite, including PlaysCameraFamilies, should pass unchanged, and that is the check that the rewrapped test still passes the same arguments to the sample tool. A useful guard is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. That shows the files are now stable under the configuration.